The video-grid and pane-grid benchmark mains each carry their own copy of the same startup: a temporary data folder, a QApplication under the client's style sheet, a reset site, and the benchmark run. Only the site and whether the video clock runs differ between them. I want that setup kept in one place next to the fixture-site helper, so the two benches can't drift apart and new pane benchmarks can reuse it.

The shared benchmark header already has RunBenchmarksOnFixtureSite. It points OMNILO_DATA_DIR at a QTemporaryDir, builds a QCoreApplication, resets the fixture store, runs the benchmarks and deletes the CServiceManager instance. The two pane benches can't use it because they need widgets and the style sheet. So each main repeats that sequence with a QApplication, reads the sheet through ClientStartup::ReadStyleSheet and StyleSheetPath, and then differs only in the site (Demo or Fixture) and whether SvcTest::SetVideoClock(true) is called.

I'll add a sibling helper that takes the site and a videoClock flag. I won't make the existing one configurable, because it deliberately stays headless on a QCoreApplication. The new helper always calls SetVideoClock with the flag, even when the flag is false. The pane-grid bench never set the clock before, so I should probably check that false is what the store defaults to after ResetStore. The header needs client_startup.h and QApplication. Both benches then include bench_site.h instead of client_startup.h and reduce main to one call. A missing style sheet still just leaves the app unstyled, as before. The thing to confirm afterwards is that both benches build and run offscreen with the same goals as before.